A cache keyed by a station database's address plus its generation can mix up databases. When an old database is freed and a new one is built at the same address, both start at the same generation, so stale results get reused. Each database's generation should be unique across the whole process.

Today every StationDatabase starts generation_ at 0, and refresh() bumps it with fetch_add(1) each time it drops a file. The counter is per object, so two databases built one after the other produce the same sequence of values. If some cache keys on the database's address and generation(), a new database allocated where a freed one lived looks identical to it. The kriging model file test probably hits this: a new database over changed data in the same folder could take the old model.

Adding the address to some registry or clearing caches on destruction would touch every cache user. A process-wide static atomic counter is simpler. It gives the initial value in the member initializer and each value stored in refresh(), so no two databases ever share a generation. Values stay nonzero and only move forward within one database. Relaxed ordering is enough for the counter itself, with a release store on generation_. The test should check that the new database writes a new model file instead of keeping the old one.